The names runs are recorded with, such as "pass", "fail", "simulator", "replay", "aborted" and "interrupted", are typed out by hand in several places. The station window spells them when it words a result, labels a simulator or replay run, or shows an abort reason. The port check spells the line names, and the query tool's `--result` help and error text list the results. Nothing keeps these in step, so renaming or adding a name quietly breaks one of them. Every place should read and word these names the same way, and the panel's recent list should name a run's result as the queries do.

Today `storedWord` in the station window turns a stored result and status into the panel's Portuguese words by comparing strings. "interrupted" wins, then "incomplete", "pass" and "fail", and anything else becomes ERRO. `showHistory` compares `r.line` against "simulator" and "replay", a failing step's outcome against "error", and `r.status` against "aborted". `loadRecent` hands the stored result column straight to `storedWord`. Elsewhere, `portLine` matches the lock file's text against its own copies of the line names, and the query tool hardcodes "pass, fail, error or incomplete" in two messages.

The cause is that the enums and their stored names have no single meeting point in these callers. Each one spells the names itself. I want the conversion to go through the shared name functions: `resultFromName`, `statusFromName`, `lineFromName` and `outcomeFromName` for reading, and `resultWord` for the panel's wording. Then the window no longer knows any spelling. That means the run-level enum has to be called `RunResult`, so the struct `runToEnd` returns becomes `RunSummary`. On `UnitRun`, the step-outcome accessor becomes `outcome()`, which makes `ended` read `run.outcome()`. Every other user of the old names needs the same rename, and I still have to hunt those down.

I could keep `storedWord`'s string ladder and just share the literals as constants, but that leaves the precedence rule, interrupted over result, living in the window. Putting it in `resultWord` keeps it beside the enum. For `loadRecent`, I pass the row through `runResult` first, so the recent list names what a run came to the same way the queries do and doesn't use the raw column. The query help builds its list from `runResults()` and joins it as "a, b or c", so adding a result updates the text by itself. That join assumes the list is never empty.

Edge cases come down to unknown names. An unrecognised result falls back to `RunResult::Error` through `value_or`, which keeps the old ERRO default. I still need to check what `statusFromName` and `lineFromName` return for names they don't know. `portLine` used to treat any other text as `RunLine::Device`, and history adds no tag for a plain line. If `lineFromName` doesn't default to Device, I've changed behaviour. An empty or unreadable lock file still gives Device directly.

Tests should pin the panel words for every result with each status, including interrupted overriding a pass and an unknown result reading ERRO. They should check that history tags simulator and replay runs, and words error steps as "erro" and the rest as "falhou". `portLine` should be checked with "simulator", "replay" and stray text. The `--result` help and its refusal message should list exactly the names `runResults()` accepts.